Three settings parsers (advanced, express and the program state) each keep a private copy of the same "read a 16-bit number and accept it only when it lies in a range" helper. These are used for the thumbnail Quality and Progressive options. The copies can drift apart. One shared, tested behaviour is wanted so that all three formats validate these numbers identically.

In this file, SetNumber trims the line itself. It converts the line with ValToInt16 and writes to the target only when the value lies in [low, high]. ParseThumbOptions passes it the raw line for Progressive (0 to 2) and Quality (1 to 100). The other config files carry near-identical copies. The express one is named GetNumber and returns a bool, because it has to report "missing or not between 1 and 100". So the shared helper should be the bool-returning form, taking text, low, high and an int pointer, and it should set the target only on success. It belongs next to ValToInt16 in the text module. Here the result is simply ignored, and I pass Trim(lines[i]) explicitly. The cstdint include then goes away.

A test should pin down a few cases. An out-of-range value such as 101 is rejected. So is a value that overflows 16 bits, like 70000. The target stays untouched on failure. The rounding-and-whitespace input " 99.5" is accepted and becomes 100.